The web build's touch handling is poor on phones. The page has to work out taps and drags itself and post raw window messages, which duplicates the desktop app's finger logic. On an upright phone the menu buttons are only about 11 CSS pixels high, so taps that land a few pixels off miss them. After a tap, the pointer stays on the button and it keeps looking hovered. The page also cannot end the show from its own Stop button, and it cannot describe what is on screen or how many days remain before the party.

Today the page talks to the show through webPostMessage, which forwards a code, wParam and lParam straight into the message queue. That makes the page itself responsible for telling a tap from a drag, turning a drag into whole rows, and mapping CSS pixels to frame pixels. The desktop SDL translator already does all of that with its own TouchState: slop, several fingers, carried row fractions. The two copies can drift apart, and neither gives a small button any extra reach. I am moving the gesture logic into a shared translateTouch in app/touch.h, and the SDL side becomes a thin wrapper that converts window shares to window units. The web side should call the same function.

The new export, webTouch, takes a phase (0 down, 1 move, 2 up, 3 cancelled), a finger id, the position in CSS pixels, and the canvas size in CSS pixels. I pass the canvas as PictureRect{0, 0, width, height}, so the translator maps from the shown frame directly. The finger id comes in as a double because JavaScript numbers are doubles, and I cast it to std::int64_t. A phase outside 0..3 is ignored rather than cast into TouchPhase. Every message the translator returns is posted in order.

After a tap the pointer would otherwise stay parked on the pressed button and keep showing its hover image. When the last message posted is msgLeftUp, I arm a countdown, and animationFrame posts a msgMouseMove to restingPointerX/restingPointerY when it reaches zero. It cannot be sent together with the tap: the click is taken by the pass after the one that sees it, so an immediate move would pull the pointer off before the press registers. Nine passes, about 150 ms at 60 Hz, clears that with margin. A new tap simply re-arms the countdown.

The page also needs three small exports. webStop posts msgClose, so the page's Stop button ends the show the same way the window's close button does. webScreen returns -2 while MusicTime is at or before introEndOf(showTiming), and menuFlags.menuState otherwise. I should check that the menu's states really are 0 for the menu, 1..4 for pages and -1 for the clock page, as the comment claims. webDaysLeft reports daysLeft on the visitor's local calendar time. The page script has to switch from webPostMessage to webTouch, and the export list in the build probably needs the new names.

Tests should pin down the reach. On a 390×292 phone picture, a tap a few pixels below each press area, or above, left or right of each button, must land inside that area. handleMenuClick must then take it: the top strip gives the clock state, button 5 gives quit, and the others set the matching page. Taps far from every area must land where they are. A tap in the bar below the picture must return no point. At desktop scale 1, a tap 20 rows under a button must stay where it is.